In the settings form, the text labels sit beside their fields only visually. A screen reader announces the combo boxes and text boxes with no name, so users don't know what each field is for. Each field should be announced with the label next to it.

In frmSetting::createControls, the labels (m_labels) are built from the form description, and so are the combos and text boxes (m_combos, m_textBoxes). Nothing links a label to its field, so assistive technology has no accessible name to read for cmbPS, cmbFontSize, txtCPL and the rest. QLabel::setBuddy is Qt's built-in link. It also gives mnemonic focus if a label has an ampersand. That is simpler than setting setAccessibleName on each field and copying the label text, which would fall out of step if the text changes.

I'll keep the pairings in a small table of label name and widget and loop over it, so adding a field means adding one line. The label-to-field mapping (Label4 to cmbPS, Label11 to cmbCN, and so on) comes from the layout and needs checking against the form. Indexing a missing key in these maps probably gives a null pointer. A test should check that each named label's buddy() is the expected widget and that none is null.